Copying a very large selection from the receive console while it shows bytes (hex view) builds the whole row-by-row text, piece by piece, before it reaches the clipboard. That can take huge amounts of memory. Above a size limit, copy should leave the clipboard untouched and show a clear Turkish warning that points users to "Kaydet..." instead. Below the limit it should copy as before.

Today, ReceiveConsole::copy in byte view walks the rows from rows.rowOf(selectionStart()) and appends consoletext::byteRow for each row into a QStringList. It then joins them with newlines and hands the result to the clipboard. The list pieces and the joined string are both alive at once, so the peak is roughly twice the final text, and there is no cap at all. I plan to reject selections over a fixed byte limit with a QMessageBox::warning that gives the limit in MiB and the selection size in MiB, formatted with a Turkish locale, and then return. Under the limit, I size the string once, with a first pass that sums the row lengths, and write each row into it in place. That needs a length function and a writer in consoletext. copy also has to lose const, because the warning needs this as parent.

The test should append one byte over the limit, switch to byte view, and select all. It should then check that the clipboard keeps its earlier text and that the warning begins with "Kopyalanamadı: ". An empty selection still returns early.